The damaged-language-file test keeps a one-line local helper, builtinText, that only forwards to EnglishText. It adds an extra name to learn and hides which catalogue is in use. Expectations should call EnglishText directly so the built-in English source is plain to see.

In the anonymous namespace of this test file, builtinText(int) returns EnglishText(number) and adds nothing else. Its only visible caller is the expectation in DamagedLanguageFile's IsToldOnceAtStartInTheBuiltInEnglish test. There it builds the expected note with FillTextArgs from text 9071, using the native-separator language file path, the missing count and the total. Keeping a renamed pass-through in the test means a reader has to jump to check it. The test name already says the message must come from the built-in English, so calling EnglishText at the call site states that directly.

I will delete the helper and have that expectation call EnglishText(9071), with the argument list unchanged. The assertions stay the same, so the test should pass or fail exactly as before. Before I remove the helper, I need to search the rest of the file for any other builtinText callers, because they would stop compiling. EnglishText must also still resolve from this scope, as it did inside the helper.